While a search runs, the column tree repaints many times a second, and under Wine the program's memory keeps climbing as it does. Painting the tree should not leak or pile up memory, however long a search runs or however often the tree repaints.

Right now CCustomTreeChildCtrl::Paint paints off-screen to avoid flicker. On every WM_PAINT it creates a memory DC and a bitmap the size of the client area. It selects the bitmap, lets the tree paint into it through Default, and BitBlts the result to the screen. The bitmap is a GdiObject that is freed at the end of each paint. A search repaints many times a second, and under Wine a bitmap of that size made on each paint leaves its memory behind. So the churn itself is what hurts, even though each handle is released.

Instead of making one bitmap per paint, I'll keep a single back-buffer bitmap as a member, back_, and record its size in backSize_. I only recreate it when it is missing or when the client width or height changes. The header needs win/Handles.h and the two members. The memory DC can stay per paint, since the comment blames the client-sized bitmaps. Edge cases: the early return for zero or negative size stays ahead of this, and if creation fails back_ is null, so the next paint retries. Testing this is hard without GDI. At best a manual check: memory stays flat through a long search under Wine, and the tree still paints correctly after a resize.